On a server set, a user whose role sees only some rows can give a partner or account a name that another, hidden row already carries, so two rows end up sharing a name. The check should cover every row of the table, whoever it belongs to.

Today the partner check counts Customer rows with that name on the caller's own connection. Under a user's role that query sees only the visible rows, so a name held by a hidden partner counts as free. Accounts probably have the same gap. I can't simply let user roles read the whole table, since that would show them rows they are meant not to see. Instead, the set owner makes a function that runs with the owner's rights on a fixed search_path and answers only true or false.

prepareSet creates the function, and only when the connection is a server one and belongs to the owner. applyUser grants EXECUTE on the (text, text, bigint) signature to each role. The shared nameTaken takes an `except` key so that a rename can leave its own row out. New partners pass 0, probably because no real key is 0. On the owner's connection or a local database it keeps a direct count, and a read error returns nullopt with the caller's message. The account name checks still need a look so they call the same helper. Tests should pin down four things: a user role sees a name held by a hidden row as taken, the except key skips the row itself, local sets behave as before, and preparing a set again replaces the function without error.